If the main window switches to a different I2C address while a link-margin sweep is running, cancelling the sweep (or finishing it) restores the original register values to whichever chip is selected at that moment. The chip that was swept keeps its changed settings. The restore has to go back to the chip the sweep started on.

Today cmdSweepStart_Click builds the SweepRun on the window's shared registers_. LinkRegisters::Read and Write pass link_.I2CAddress on every call, so they use whatever address the link holds at the time. A sweep stores original values so it can write them back. If the user picks another address in the main window during the sweep, every later write goes to the new address. That includes the write-back on cancel, which is the worst case. I could block address changes while a sweep runs, but the address belongs to the main window. It is simpler to make the sweep keep its own target.

My plan is to give LinkRegisters an address that is fixed when it is constructed. Read and Write then go through Address(). At start, the window creates a separate sweepRegisters_ using link_.I2CAddress as it is at that moment. I must reset the old sweep_ first, because it still refers to the previous sweepRegisters_. The monitor's registers_ probably still needs to follow the live address, so its constructor needs checking. The cancel test sets link.I2CAddress to 0x8A partway through the sweep. It then checks that the swept chip gets 0xCC back right away.